The fixed-layout models have a menu settings form, but the application has no way to open it over the main window. Users need to see the current choices, change them, restore defaults and then confirm with OK or abandon with "Отменить". Tests need to be able to play the user's part in that form.

The View interface already covers the main window's dialogs, such as ShowMessage and the open-file chooser ChooseOpenFile, which returns the chosen path or nullopt. There is nothing for the modal menu settings form. I will add one pure virtual method, RunParameterForm, that takes a ParameterForm by reference. Only a forward declaration of ParameterForm goes in this header, so the header does not pull in the form's definition. The view shows the form's lists and selections, writes each choice back with Select, calls Defaults for "По умолч", and returns a bool: true for OK, false for cancel or for closing the window. The caller reads the selections from the form afterwards. That keeps the form logic in the form and leaves the view to display it, which is better than having the view return a copied result.

Every View implementation must now override the method. RecordingView queues std::function answers that change the form and return OK or cancel. It records a "form" call and cancels when no answer is queued. AppState gains a SettingsReadBlock that holds the unit as read when the form opens. The command that uses it still needs writing. Tests should pin down three things: a cancelled form leaves the settings untouched, an OK applies the changed selections, and an empty queue counts as a cancel.